The fuzz harness checks a rendered mix only sample by sample against the master ceiling. A mix can stay under the ceiling at every sample while the reconstructed waveform between samples goes over it. The harness should also trap when the true peak exceeds the ceiling, so the fuzzer can find such overs.

Today checkMix walks each channel of the mix. It traps when a sample is non-finite or over the ceiling, and that check works on linear sample values only. The limiter is now meant to hold the ceiling as a true peak, including the points a decoder reconstructs between samples. The tests for the limiter and the master already assert this with truePeakDb. The fuzz target is the one place that still checks only samples. Loud noise, a square wave, or a quarter-rate sine caught between its peaks are cases where the true peak sits well above the highest sample, and the current check misses all of them.

I'll call synth::truePeakDb on the whole mix after the per-sample loop and compare the result in dBFS to song.master.ceiling with the same 1e-3 slack the render tests use. I write the comparison as !(truePeak <= ceiling + 1e-3) so that a NaN result also traps. The failure message gives both levels, and the header comment should mention the true peak.